The record window's state words ("fresh", "changed", "saved") and an entry's cell names ("n", "time", "calculation", …) are each written out separately in several places: the kept-copy writer and reader, the replay dump, and the test expectation checker. If one copy is edited and another is not, the dump, the kept file and the tests stop agreeing, and no compile-time check catches it. Each list should be defined once and shared.

This test helper keeps its own kColumns table, which maps the eight cell names to record::words::Column, and its own kStates array. A failing "state" or "cell" expectation uses them to look up what the dump shows. The dump writer holds another copy of the cells as a function-local kCells, plus its own kStates. The kept-copy code has a third kStates, and only that one has a static_assert tying its size to RecordState::saved. The copies match today, but nothing makes them stay in step. I am moving the state words next to the RecordState enum as kRecordStateNames, with the static_assert beside it. The cell table becomes kEntryCells in the dump's header, in the order the dump writes the cells. I am not pulling in some other name lookup, because the dump is what the tests compare against, and a single table keeps the two the same by construction.

Here, the state lookup still indexes by static_cast<std::size_t>(r->state()), and the cell search still compares against w.at(3). Only where the tables come from changes, so <array> and <utility> leave this file. A test should check that a kept copy round-trips every state, and that a "cell" expectation finds all eight names in the dump's order.